A track output on an audio track cannot be used today, because the reader only decodes video to BGRA. Requesting an audio track with nil output settings should give its compressed samples unchanged, in storage order. The kit's writer can then copy a movie's audio into a QuickTime file without re-encoding it.

Today AVAssetReaderTrackOutput is built only around a FramePrefetcher. isSupported rejects anything that is not a playable video track asking for 32BGRA, and copyNextSampleBuffer returns nothing when m_frames is null. I want audio with null output settings to pass through compressed. Decoding audio and re-encoding it in the writer would cost quality and need an audio encoder, so I don't do that. Instead the output holds a second member, a unique_ptr to a PacketReader, forward-declared in the header beside FramePrefetcher. open picks the packet path for audio tracks. copyNextSampleBuffer pulls from the packet reader first. When the packets run out it marks the output ended and reports the failure state through outputDidEnd.

Support has to be honest. Some audio codecs probably can't be stored as-is in a QuickTime movie, so isSupported asks whether the asset's stream can pass through. A missing asset counts as unsupported. The header comment must state the storage-order and QuickTime conditions. Tests should pin down several cases. An audio output with settings is unsupported. A passable codec yields samples in file order and then ends cleanly. A read error shows up as a failure.